The transfer fault tests have become hard to read and extend. Each row of the fault table repeats facts that follow from the others: the expected result is implied by the answer and the error code, the answer can only be Retry or Cancel, and every row carries its own payload size. The port-failure table likewise spells out a port number and a phase that its other columns already determine. I want these tables reduced to what actually varies between cases, with each row fitting on one readable line. The behaviour they check must stay the same.

Today `fault_data` has seven columns: a `QStringList` of device options, `sending`, a payload `size`, the expected `code`, the `phase`, the `RupDlgResult` answer and the expected `result`. Most rows wrap across lines because the option lists are built from braces and concatenated with a shared `once` list. Yet `result` is never independent. It is true exactly when the user answers Retry, or when no fault is reported at all (code 0, the "corrupted once recovers" row). The answer is always Retry or Cancel. So I can replace `answer` and `result` with a single `retry` flag and check `ok` against `retry || code == 0`. For the recovering row I set `retry` false. That keeps the scripted answer Cancel, as it is now, and the derived expectation still comes out true.

The options read better as one space-separated string: "--corrupt-block 2 --corrupt-once", with `once` as " --fault-sessions 1" appended. I split it on a space before handing it to `rig.device.start`. None of the current options contain spaces, so the split is lossless. A future option value with a space would break it, and that is an acceptable limit for a test table.

The `size` column is the riskiest part to drop. Sizes now run from 10 to 4000 bytes, and I want one fixed 3000-byte payload, seeding `pattern` with `code` so the content still differs between cases. Each fault has to fire at the same point with 3000 bytes as it does today. "--drop-after 700" and "--drop-after 20" must still land inside the transfer. "--drop-after 3" must still land in negotiation. "--corrupt-block 2" needs at least three blocks. The "--ignore-end" and "--read-only" rows grow from 600 bytes. The expected codes and phases in each faulting row pin this down, so any faulting row whose fault moved would fail on the report text. I still need to look at the block size the fake device uses to be sure block 2 exists.

The verification block gets a small restructure to match. On download it compares the local file to `content` or `before` according to `ok` and checks that only TODO.TMD remains, with no fragment. On upload it compares the remote only when `ok`. The logic is the same, keyed on the observed `ok`, which has already been checked against the expectation.

In `localAndPortFailures` the `dockPort` column is 1 everywhere except the "port 0" row, and `phase` is Nego exactly for codes 1 and 2 and Transfer otherwise. I fold the port into `dockDevice`, using "-" to mean no port. An empty string means the default device. Anything longer than one character is written to the Ports setting. The phase becomes `code <= 2 ? Nego : Transfer`. I move `setDockPort` up next to the settings write so the port setup sits in one place. It still runs before the transfer call. A comment over the table explains the "-" convention, since it is otherwise unclear.

Alongside this I drop the damaged-frame section from the frame parser test, leaving the good-frame sequence ending at NeedMore. Before removing it I should confirm that damaged frames are still exercised somewhere, because otherwise that path loses coverage. The companion test file is being trimmed and gains dialog tests at the same time. After the edit, every existing row name should still run, and the counts of dialog texts and Exclamation sounds should be unchanged.